The MCP tool handlers each carry their own copy of the stale-revision refusal message, their own UTF-8 to UTF-16 conversion of text arguments, and their own image-name test. These copies can drift apart. The handlers should share a single definition of each, so that agents always see the same behaviour and the same wording.

Today the file tools and the tab tools each define their own staleRevision string and their own utf16 helper. Each also compares arguments.text("expected_revision", 64, true) against a revision inline. The file tools additionally keep a private isImageName. The message text is identical in both places, but nothing keeps it that way. I want the revision check and the UTF-16 argument read to live next to Arguments in this shared header, and the image test to live in FileTypes.

In this header I plan to declare Arguments::utf16Text with the same name, max and allowEmpty parameters as text, returning std::u16string. Because it wraps text, the byte limit and the empty-string rule still apply to the UTF-8 form. I also plan to declare a free checkRevision(arguments, current) that throws the stale refusal on a mismatch. The tab tool keeps its has("expected_revision") guard at the call site, so the revision stays optional there. The move path calls checkRevision unconditionally; there the check still reads the argument as text with allowEmpty true and compares it against the current revision, so its behaviour probably does not change. Tests should check that the exact message appears on a mismatch, that a matching revision passes, and that non-ASCII replacement text round-trips to UTF-16 intact.